Two problems show up in the plot pictures. A long note in the side box, such as the one listing the groups whose fa is a bound, runs past the box's right edge instead of breaking onto further lines. When there are many notes, the box can also grow taller than the picture and get cut off at the bottom. Separately, axes with very small tick steps get tick labels with no decimals, so every label reads the same. Notes should stay inside their box and the picture, and tick labels should show as many decimals as the step needs.

Today each note in `PaintNotes` goes into a fixed strip of `kNoteRow` height, one after another, with no word wrap. The box height in `PaintPlot` is 20 plus `kNoteRow` times the number of notes. `PlotSize` ignores the notes vertically: the height is the margins, the title and `max(1.0, rows) * kPanelHeight`. A long note therefore spills sideways out of its box. A long list of notes can reach below the bottom of the picture.

I want each note's height to come from its text. A note should wrap to the box's inner width, `kNotesWidth - 24`, which matches the 12-pixel inset on each side used when drawing, and it should never be shorter than `kNoteRow`. The text module needs a helper that measures word-wrapped text. It should use the same offscreen `QImage` device as `TextWidth` and `TextHeight` and return the bounding height for a given width. I'll add a few pixels of slack to that height, so rounding doesn't clip a descender. `PaintNotes` then moves down by each note's height and draws with `Qt::TextWordWrap`. Measurement and drawing must use the same font, bold for the first note, or the box and the text will disagree. I'll put the note-height and box-height calculations into two small functions. Then `PaintNotes`, `PaintPlot` and `PlotSize` all use the same numbers and can't drift apart. `PlotSize` takes the largest of one panel height, the rows of panels and the notes box height. So a single-panel plot with many notes grows downward instead of clipping the box.

The tick decimals have a separate problem in `NiceTicks`. The loop raises `decimals` until `step * 10^decimals` is within 1e-6 of an integer, checking at most eight places. The tolerance is absolute. For a tiny step, say 1e-7, the very first check at zero decimals already passes, because the step itself is within 1e-6 of zero. Every label then prints with no decimals. I'll derive the decimals from the step's magnitude instead: minus the floor of `log10(step)`, clamped at zero, with a small epsilon so that exact powers of ten don't flip the wrong way. If the scaled step is still not an integer to within a relative tolerance, I add one more digit. That covers steps like 2.5 or 0.25. Nice steps have one or two significant digits, so one extra digit is enough. This version also has no cap at eight decimals.

Edge cases. A step of 1 or 10 should give zero decimals, 0.1 should give one, 2.5 one, 0.25 two, and 50 zero. The step has to be positive for `log10`. It probably is once the earlier code has picked it, but I should confirm that. An empty note string still gets the minimum row height. A plot without notes keeps its width, and its height is the same as before.

Tests should cover the `decimals` value for the steps listed above, plus a very small step such as 1e-7. For the notes, a long note should give a box taller than 20 plus `kNoteRow` per note, and `PlotSize` should be at least the notes box height plus the margins and title, even with a single panel.